The Qt window view gives screen readers nothing useful. Labels, pictures and the parts drawn inside pictures are not exposed, and changes made when the window refreshes go unreported. Blind users need to read the window and hear what changes in it.

QtWindowView builds one mirror widget per control record in CreateWidgets. Push() copies the records into those widgets, then recomputes hit masks if any button moved. Nothing in that path tells assistive technology what a widget is or what changed. A picture is just painted pixels, so a screen reader has nothing to announce. I want the accessibility setup done once in the constructor, right after CreateWidgets, because the interfaces need real widgets to attach to. I also want a helper object, owned as a Qt child, that hooks into every Push. It gets a call before PushWindow, so it can record the old state. It gets another call after the mirrors and hit masks are updated, so it can report the differences. Doing this per push, rather than inside each mirror, keeps the announcements coordinated and in one place.

The helper is created before Push() is first called from the constructor. Its calls sit inside the pushing_ guard, so a re-entrant push does not run it twice.

PictureWidget needs its own item list. SetAccessibleItems should ignore a list identical to the current one, so that identical pushes produce no announcements. Labels become a MirrorLabel subclass so they can get a text interface.

Tests should check two things. A second push with unchanged records announces nothing. A changed item list is reported exactly once.